A read on the simulated bus that blocks with a read time-out of 0 never ends when another thread closes the same handle, so a test or program that closes a device on shutdown hangs. Closing from another thread should end the blocked read: the read returns FT_INVALID_HANDLE, keeps the bytes it already took, and leaves the channel closed.

With a read time-out of 0, a blocked FT_Read on the simulated bus only wakes when the device sends enough bytes, as BlockedReadCompletesWhenTheDeviceSendsTheRest checks. FT_Close from another thread probably marks the channel closed but does not wake the waiting reader. Even if it did, the reader would not return FT_INVALID_HANDLE. The wait condition needs to include "handle closed", and close needs to notify the same waiter. The read should then return FT_INVALID_HANDLE together with whatever it already took, rather than dropping those bytes. Close itself still returns FT_OK and leaves channel(0).isOpen() false. I still need to check how close and a running read share the handle's state, so the read does not touch freed memory.

For the test, the device sends one byte, {7}, and the reader asks for 3 on its own thread. The main thread waits until hostConsumed() is non-zero, then sleeps a little more so the reader is back waiting. It then closes the handle and joins the reader. The test checks the status, that the bytes are exactly {7}, and that the channel is closed.